The block writer in this deflate encoder keeps its own copies of the symbol-count limits: a local distance-alphabet size and a bare 286 for the literal/length alphabet. These duplicate values the shared deflate format definitions probably already provide, and they could drift apart. The writer should take these limits from the shared format definitions and produce exactly the same output as today.

WriteBlock counts literal/length and distance symbol frequencies, builds two Huffman codes and then trims trailing zero-length entries before writing the header. Today it takes its sizes from three places. The counts array uses kLiteralLengthSymbols. The distance array and trim use a file-local kDistanceSymbols = 30. Literals.Build and literalCount use a literal 286. I want one source of truth, so I'll switch these to kLiteralLengthCodes and kDistanceCodes from the deflate namespace (DeflateFormat.h, pulled in through the using directive). Then I'll delete the local constant and the now-unused <numeric> include. I still need to confirm that kDistanceCodes is 30 and kLiteralLengthCodes is 286 there, and that kLiteralLengthSymbols is at least 286 so counts.data() stays in bounds. Otherwise the header counts, and so the bitstream, would change.

I'll also check that no other use of kDistanceSymbols or anything from <numeric> remains in the file, or the build will break. The trimming loops keep their floors: at least 257 literal codes and at least 1 distance code. distanceCounts[0] is forced to 1, so the distance code always has a used symbol. A test should compress a few inputs and compare the output byte for byte with the current encoder. It should also check that a standard inflater decodes the result back to the input, so the HLIT/HDIST values are shown not to move.